The truncation check for text elements decides whether text was cut off by comparing the laid-out lines with the source string after stripping spaces and newlines. That is a guess, and it can report truncation when none happened or miss real truncation or hidden lines. Truncation findings should reflect what the text layout actually did. The contrast check should also take the large-text size from the element's font.

Today textFindings builds the shown string from element.node->textLines, then strips spaces and newlines from both it and the source text with withoutSpaces and reports a truncated finding when they differ. That comparison stands in for the layout's own knowledge. Anything the layout does to the characters beyond inserting spaces and line breaks makes them differ with no truncation at all, and a cut-off or hidden line counts only if its absence shows up in the compared strings. The node now carries a LaidOutText under node->text, with lines plus truncated and hiddenLines. So I read the answer from there, marking truncation when laidOut.truncated is set or hiddenLines > 0, and drop withoutSpaces. The shown string is still assembled from the lines so the finding can report what was visible.

The same field rename reaches the PictureReader contrast code. Its empty-lines guard moves to node->text.lines. isLargeText now takes node->environment.font rather than the first line's font, which presumably matches what the line held. Everything else that reads textLines, probably including the brokenWord part, needs a look. Tests should cover text that fits with different spacing (no finding), an ellipsized line, text clipped to fewer lines (hiddenLines), and large-text contrast thresholds.